Today a DAT entry that lists only a size and a CRC32 is treated as proof that a ROM is a known-good dump. That is the same verdict as a SHA-1 match, even though a CRC32 is far too weak to vouch for a dump. A clrmamepro entry that lists no size is also refused outright, although such DATs exist. I want two things. A ROM that agrees only with an entry that has no SHA-1 or SHA-256 should be named, but flagged as not proven. An entry without a size should still match on its other hashes.

Right now `match_dat` skips every entry whose size differs from the ROM's and starts each candidate as `known_good`. It demotes the candidate only when a SHA-1 or SHA-256 the entry lists disagrees, or when the status is "baddump". So an entry with just a size and CRC32 counts as a full match. The tests pin that down: "logiqx listing only size and CRC32" expects `DatAnswer::known_good`. On the loading side, a clrmamepro ROM without a size is refused with "has no size". As a result, CRC32-only DATs either vouch for dumps they cannot vouch for or cannot be loaded at all.

I'll add a separate answer, `crc32_only`, rather than folding these cases into `absent` or `hash_differs`. The entry does name the game, and that is useful for the report and for naming files. But it must never lead to "verified". It gets its own text: "CRC32 matches GAME in DAT", plus a note that this is not proof on its own. In `rank` it sits after `bad_dump` and before `hash_differs`. An entry with agreeing SHA hashes still wins. A bad-dump entry with agreeing hashes says more than a bare CRC32. And a bare CRC32 agreement is better news than an entry whose SHA-1 contradicts the ROM. The `answers` string table in `database_verdict` has to follow the enum order, so "crc32_only" goes between "bad_dump" and "absent". The comment in `DatabaseVerdict` listing the answer words changes to match.

For sizes, `DatEntry` gets a `has_size` flag, and the size check only applies when the entry lists one. A missing size therefore doesn't stop a SHA-1 match from being `known_good`. In the `hash_differs` text, "has this size and CRC32" is only true when a size was listed, so the wording picks "CRC32" alone otherwise. The clrmamepro reader probably needs a look so that it leaves out a missing size instead of refusing it. A size that is present but not a number should still be refused, with its own message ("has a size that is no number").

There are edge cases to keep apart. A clrmamepro entry with a size and CRC32 but no SHA is still `crc32_only`, because the size adds little. An entry whose listed size differs stays `absent`, and so does one whose CRC32 differs. A logiqx entry with only a SHA-256 counts as a hash and stays `known_good`. In the ranking test, the clrmamepro game helper must be able to leave out the sha1 field. That lets me check three orders: a CRC32-only entry listed before a good one loses to it, a bad dump listed before a CRC32-only entry beats it, and a CRC32-only entry beats one with another SHA-1.

The tests should fix the exact texts, including "has this CRC32, but another SHA-1" for a size-less entry whose SHA-1 differs. The refusal case for a missing size becomes a case for a non-numeric size ("9k"), since a missing size is now accepted. I'll also update the comment over the ranking test to state the full order.

Other parts move with this change. The help text should say that an entry without a SHA-1 only names the game. Alongside this, when no DAT is read, the verdict keeps the folders that were searched, so the report can say where DAT files go. That means `database_verdict` fills `folders` on its early return, and `load_databases` keeps the folder list. The header comments for `DatAnswer` and `dat_match_text` need rewording to say that only a SHA-1 or SHA-256 vouches for a dump.